The metrics endpoint tells an operator nothing about where the site's events actually go. The broker publish histogram is there, but for the MQTT uplink and for each configured webhook there is no way to see how many events the receiver acknowledged, how far it lags behind the spool, why its attempts fail, how many events it has given up on, or how long delivery takes. The Prometheus exposition should report these figures per output, labelled by the output's name, so a slow, failing or dead webhook can be spotted and alerted on beside the broker.

Today MetricsText writes the site-wide families, including the publish histogram and the loop-stall histogram, plus per-reader families through PerReader. Nothing in it looks at outputs. The snapshot now carries a vector of OutputSnapshot, with the uplink first when there is one and then the webhooks. Each entry has a name, sent, pending, deadLetters, an errors map from reason to count, and a seconds histogram. The JSON outputs route already reports most of these. The metrics text should report the same figures, so Prometheus sees what the API sees.

I'll add a helper, OutputFamilies, modelled on PerReader. It writes each family header once and then one sample per output, labelled output="name" through LabelValue so the name is escaped. Sent, dead letters and errors are counters. Pending is a gauge, because it is the count of spool rows after the output's place and can fall. Errors are keyed by reason, so each output gets one sample per reason it has actually seen. An output with no failures emits no error sample under the family header, which keeps the label set tidy. The seconds histogram goes through HistogramSamples with the output label as the extra label.

I'll call the helper right after the publish histogram, so the delivery figures sit together. State, target, last error and retry timing stay out of the metrics: they are strings or transient, and they belong in the JSON. A site with webhooks only still lists its webhooks here even without an uplink. A site with no outputs gets headers and no samples. A test should pin down label escaping of output names, one sample per reason, and histogram buckets carrying the output label.